The web page's batch calculation cannot open OpenDocument (.ods) spreadsheets. It only offers CSV and .xlsx, and when someone drops an .ods file the page tells them to re-save it as .xlsx or CSV first. The command line already reads .ods workbooks, so the page and the command line disagree. The page should read the first sheet of an .ods workbook just as the command line does, with the same handling of repeated rows and cells and of merged ranges. Only old-style .xls files should still get the re-save message.

Today `runWorkbook` takes the JSON that the page's reader produces for an .xlsx and always hands it to `workbookRows`. `estateFacts` describes .ods and .xls together as unsupported, and its `accept` list leaves out .ods. The command line's .ods reader, `OdsSheet`, does all its row and cell work while streaming the XML. That work covers writing out `number-rows-repeated` and `number-columns-repeated`, treating covered cells as part of a merge, and turning value types into cells. Because it is tangled up with the XML parsing, the page has nothing it can reuse.

I'm pulling those rules out into a shared `OdsRows`, fed by plain `OdsCell` values, so the command line and the page share one implementation. On the page side I'm adding `odsRows`. It takes JSON that carries a `rows` array of `[repeated, [cell...]]`, where each cell is a ten-element array: value type, value, boolean value, date value, time value, text, repeated, rows spanned, columns spanned, covered. The function replays that JSON through `startRow`, `cell` and `endRow`. I could have had the page's script expand repeats and spans itself and hand over ready-made rows the way the .xlsx path does. That would copy the blank-run and merge rules into a second language, and the two would drift apart. `runWorkbook` picks the path by checking whether the JSON starts with `{"ods"`, so the page still has only one entry point. The page's reader has to emit exactly that prefix and shape, and that side still needs a look.

Counts get the same bound as the XML reader's `repeatCount`: a strict number from 1 up to, but not including, 1e9, and otherwise 1. Inside `OdsRows` these are clamped again to `lastRow` and `lastColumn`. Shape errors return `std::nullopt` so the page falls back to its existing "工作簿已损坏" message. That covers a missing or non-array `rows`, a row that doesn't have two items, and a cell that doesn't have ten. The covered flag counts only for the exact text "true". `textTooLong` is left at false because nothing in the JSON sets it. I also stop with `nullopt` once the table grows past 1048576 rows. `endRow` already stops at `lastRow`, so this check is mostly a backstop.

Besides the dispatch, the prompt changes to name .xlsx and .ods. The `otherWorkbook` message now mentions only the legacy .xls format. `accept` gains `.ods`.

Tests should cover several cases. A blank repeated row should take no room but still move the line numbers on. A non-blank repeated row should be written out each time. A span should fill its range, while covered cells add nothing of their own. A date should keep only the part before the 'T'. A boolean should become TRUE or FALSE. Wrong-sized row or cell arrays should produce the corrupt-workbook report. The same sheet should also give the same rows through the command line's `OdsSheet` and through the page's JSON path.